The card-row test "TheCoverShowsTheBadgeOfItsStatusAndTheNumberInTheCardsColour" probably draws a compiler warning where an assertion sits in an unbraced `if`. The tests should build cleanly under stricter warning settings while still checking exactly the same things.

The loop over cases checks the subview count and the hidden state. When `c.title` is set, it then runs a single unbraced `if` whose body is one `EXPECT_EQ`. That one line casts `inside.front()` to `ViewTypeDetailCard`, locks `lbTitle`, and compares its text. GoogleTest's assertion macros probably expand to an if/else construct, so an unbraced `if` around them is the classic trigger for an ambiguous-else warning. Wrapping the body in braces is the direct fix. It is cleaner than silencing the warning for the whole test target.

Since the body is braced anyway, I also pull the cast into a local `badge` so the comparison reads more easily. Behaviour does not change: the same cast, lock and comparison run only when there is a title. The companion fixture now gives `rgb` and `image` explicit `{}` initializers, probably to quiet a missing-initializer warning on the same build. No new assertions are needed. The test should still pass for every case and compile without the warning.